A record in an unencrypted file is stored as a change counter followed by the plain bytes. Nothing checks those bytes when they are read. A flipped bit or a torn page shows up as a valid-looking record. Worse, a damaged index entry can lead a lookup to the wrong record, and the caller never learns of it. Files of the newer format should carry a checksum per record. Reads, encryption rewrites and owner changes should report a damaged record as corrupted, not return it or rewrite it blind. Records in older-format files must still read as before.

Today a stored record value is a fixed 4-byte change counter (`kChangeSize`) and then the body, which is sealed when the file is encrypted. `DecodeRecord` checks only that the value is at least 4 bytes long. For a plain file it hands back the body without any check. Only sealed records get integrity, and that comes as a side effect of `OpenRecord` failing. `kChangeSize` is also duplicated in the code that clears or changes the owner key. That code slices values by hand in `ClearAll` and in the `SetOwner` copy callback. So the layout lives in several places, and none of them can notice damage.

I want the checksum to sit beside the counter for files of format 2, keyed off `file.checksummed()`. Then the header becomes 8 bytes there and stays 4 bytes elsewhere. The checksum is a CRC-32C over the big-endian position, the counter and the body. Including the position means a valid record copied under the wrong key still fails. I compute it over the stored body, which is sealed in encrypted files. That way verifying never needs the key, and a record that opens but has a bad checksum is still caught. The header handling goes into `records.h` as three pieces. `StoredHeaderSize` gives the header length. `PutStoredHeader` writes it once the body is in place. `SplitStored` checks the length and the checksum and splits the value. Every site that reads or writes raw values then uses these instead of its own `kChangeSize`. I prefer this to folding the check into `DecodeRecord` alone. The owner rewrite and `ClearAll` work on raw values and must refuse damaged ones too. They also have to recompute the checksum, because the body changes between plain and sealed.

Index damage is a separate hole. An entry can point at an intact record that is not the one it was made from. `EntryMatches` rebuilds the entry from the record and its position and compares it with the entry that led there. Callers that follow index entries probably need to use it and report corruption on a mismatch, and I still have to go through them. I use a thread_local buffer so the check does not allocate on every hop.

There are edge cases to cover. A value shorter than the header is damage. In `ClearAll` and the owner copy, a key that is not 4 bytes must fail before position is used. Tests should check several things. A record written to a format-2 file round-trips. Flipping any byte of the counter, checksum or body gives MDB_CORRUPTED. Moving a value to another position fails. Older-format files read unchanged. Clearing or setting the owner on a damaged file returns BTR_IO_ERROR and leaves the file as it was. A tampered index entry is rejected.